While the MQTT output is disconnected and waiting to reconnect, any message already in its queue makes the worker spin instead of sleeping until the next attempt. A lost connection also logs a redundant cause after "connection lost". The worker should sleep quietly, and the log should read cleanly.

In `MqttOutput::run()`, when there is no client and `nextAttempt_` is still in the future, the worker calls `queue_.waitUntil(capped(nextAttempt_))`. That wait probably ends as soon as an item is queued, as the existing "WaitEndsOnAnItemOrAWake" test suggests. With undeliverable items sitting in the queue, it returns at once, the loop continues, and the thread burns CPU until the backoff expires. I will add a `waitForWake(deadline)` method to the bounded queue. It waits on `ready_` for `woken_` or the deadline only, ignoring queued items, and clears `woken_` the way the existing wait does. `wake()` must still cut the sleep short, probably for shutdown. Calling `waitForWake` here keeps the backoff honest.

A test should queue an item and check that `waitForWake` still sleeps about until its deadline. It should also check that a `wake()` from another thread ends a long wait early.

For the log, when `rc` is `MOSQ_ERR_CONN_LOST`, I will leave off the parenthesised `reason(rc)`, since it probably only repeats the connection-lost cause. Other codes keep their detail.